The flow soak test becomes nearly blind whenever the chaos delays a reply. For the rest of that operation and the next one it reports no host talk-over at all, and it skips the check for devices missed by a sure search. So real host bugs can hide behind any delay fault. Under MVX_SOAK_TALK_OVER, the precise talk-over check also judges answers that the chaos itself disturbed, and the simple overlap check can add its own reports on top of it. I want only the answers of the devices the chaos touched to be excused, and every other check to keep running.

Today runFlow records whether the chaos `delayed` count moved during the operation and keeps the result in delayedNow_. At the end of the flow that value is carried into delayedBefore_. It is reset in buildBus. In runFlow, delayedNow_ turns off the missedBySureSearch check even when the start was quiet. In talkOver, either flag makes the function return early with only the MVX_SOAK_TALK_OVER faults, or with nothing at all when that macro is not defined. The reason given in the header comment is that the simulated bus sends replies in sequence, so every answer after a delayed one comes late. That may hold, but the cost is high. A single delay suppresses the talk-over check for two operations and the sure-search check for one, whatever the host does.

The touched-device bookkeeping is already the finer tool: touchedBefore_ plus touchedIds() names the devices whose answers may be late. I plan to use only that set and drop the delay flags entirely, from the header as well. Both checks are then stated for the same case: the answers of touched devices are the fault's doing, and nothing else is. I could keep the flags and narrow them instead, for example by excusing only answers that come after the delayed one. But that needs the traffic record to say which answer answers which request, and it does not say that yet. Probably any answer held behind a delayed one in the sequence belongs to a touched device in practice. This is what I have to watch in soak runs; if it is wrong, the check will report talk-over that the chaos caused.

In talkOver I filter the traffic once, up front, and erase the BusToHost entries from excused devices. The host's own bytes stay, so host-over-answer overlaps with untouched devices are still caught. Both the MVX_SOAK_TALK_OVER path and the fallback overlap loop then work on the filtered record. The loop no longer needs its own excused test. Under the macro I return talkOverWords on the filtered traffic alone. Today that path sees unfiltered traffic, and the fallback loop then appends its own faults to it. That means double reports, and reports against touched devices. The fallback stays as the check used only until the record can tell what each answer answered.

Edge cases: buildBus still clears touchedBefore_, so a new scenario starts with no excuses. If the chaos touched no device, the filter is a no-op and both checks run as they did without chaos. The sure-search check now runs on every quiet start, even when a reply was delayed. I still need to look at whether missedBySureSearch tolerates a touched device whose late reply lands outside the operation. If it does not, that check needs the same touched-ID excuse rather than a return of the blanket flag.

A test should pin down a few things. A delayed reply from one device, with the host otherwise behaving, yields no talk-over or sure-search faults. A host that sends over the answer of an untouched device is reported even when a delay happened in the same or the previous operation. Under MVX_SOAK_TALK_OVER, each violation is reported once and never against a touched device.